Exporting an icon group to an output path writes there whatever that path names. If it is a device name, a pipe or a symbolic link, the export acts on that thing or replaces the link. The export should only ever create a new file or replace an existing regular file, following a link to the file it points at. Anything else should fail with a clear error.

Today ExportOne passes options.output straight to WriteIcoFile and reports its failure reason through CliError. The comment about writing beside the target and renaming, in the platform code, suggests WriteIcoFile works that way. If so, a link at the output path would be replaced by a plain file, and a device or pipe path would be handed to the system as-is. I could teach WriteIcoFile itself to check, but it is probably shared by other callers. Keeping the decision in the platform layer lets POSIX use lstat/realpath and Windows use attributes, device-name checks and GetFinalPathNameByHandle.

So before writing I resolve the output through ResolveOutputFile. I write to the resolved target, and errors still name options.output as the user typed it. A missing path counts as a new file. A link is accepted only if it ends at a regular file. Everything else is refused with "not a regular file".

Tests should cover these cases:
- a new path
- an existing regular file
- a link to a file, which should be updated while the link survives
- a dangling link, which should fail
- a directory
- "NUL" or "com1.ico" on Windows